The BM3D filter uses the DCT as its 2-D block transform in both the hard-thresholding and Wiener stages. The BM3D paper uses the biorthogonal 1.5 wavelet for thresholding on 8 x 8 blocks, and this gives measurably better denoising. The filter should match the paper's choice to recover that quality.

In RunStage I currently build a single cBlockDCT of size n and use it for every stage and every block size. The paper uses a different 2-D transform per stage: the biorthogonal 1.5 wavelet for the hard-thresholding pass and the DCT for the Wiener pass. Its reported figures put the wavelet 0.06 to 0.12 dB ahead on standard test pictures. The wavelet is only defined for the 8 x 8 case I intend to support, so any other n has to fall back to the DCT. I'm replacing cBlockDCT with a cBlockTransform that takes a kind parameter. This keeps the local named dct, so the call sites further down should not need edits, provided the new class has the same forward and inverse interface. That still needs checking. The selection condition is !wiener && n == 8.

The old cBlockDCT header include goes away here. Other users of it probably need the same switch, or the class has to stay available. The Bior1.5 basis is not orthonormal. I should look at whether the thresholding and the aggregation weights assume an orthonormal transform, since that affects how the noise variance scales per coefficient. Tests should check three things. Forward then inverse Bior1.5 on 8 x 8 must reproduce the block. Non-8 sizes must still go through the DCT. The Wiener stage output must stay unchanged.